Several unit test files each carry their own small helpers for writing a file with some text and reading a file back into a string. The name-entry tests have a `contents` function, the DOS folder tests have `make_file` and `contents_of`, and the browser tests have `touch`. Others read files inline with streams. These copies differ slightly in binary mode and in whether they create parent folders. I want one shared way for tests to write and read file contents, so that the tests read alike and behave alike. The assertions themselves should stay as they are.

The name-entry tests set up files with `std::ofstream("TEMP.VOC") << "picture"`. That writes through a temporary stream, which closes at the end of the statement. They check results with a local `contents` function, which opens an `ifstream` in text mode and copies its buffer through a `stringstream`. Together with the `std::ofstream` writes, that is the only reason this file includes `<fstream>` and `<sstream>`. The same pattern turns up across the unit tests under different names. The DOS folder fixture has `make_file`, which also creates parent directories and writes in binary mode, and `contents_of`. The host script tests have `file_bytes`, which uses `istreambuf_iterator`. The conio test reads captured stdout inline, and the browser tests have `touch`.

The problem is not a failing test. The problem is drift. Each copy makes its own choices about binary mode, default contents and directory creation. A new test file tends to grow another copy. I want one pair of helpers in `test_support`: `write_text(name, text)` and `read_text(name)`. The write should take an optional body and create missing parent directories, because the DOS name tests write "Drv/ctvdsk.drv". Both should work in binary so that comparing two PNG files byte for byte stays exact. That makes them a superset of every local variant, so each call site can switch without losing behaviour.

I could keep `contents` here and only share it between a few files. But then the fixture-specific helpers in the DOS tests would survive, and the split would remain. A free function in the test support namespace also fits the rest of the code better than a protected fixture member. The name-entry tests are a plain `testing::Test` subclass, and the rename tests are parameterised, so a free function reaches both without inheritance tricks.

In this file, every `std::ofstream(...) << ...` becomes `write_text(...)`, and every `contents(...)` becomes `read_text(...)`. That includes the parameterised `RenameFails` case, where `c.existing` is a `const char*`. The helper's parameter type has to accept that directly. The change from text mode to binary makes no difference for these short strings on a POSIX host. The lower-case "temp.voc" case still writes exactly the name given, so the check that the renamer finds the file regardless of case still means the same thing. I also have to make sure the test support header is reachable here. It probably already comes in through the existing includes, such as "menus_screen.h", but that needs a look. Once the helpers are in use, `<fstream>` and `<sstream>` can go.

Elsewhere, `make_file` and `contents_of` in the DOS fixture go away, along with `touch` in the browser tests and `file_bytes` in the host script tests. The conio capture reads its temporary file through `read_text`. While I am in the host script tests, the PNG reader there looks like it belongs in the shared menus screen helpers. Moving it would let other tests reuse it.

No new behaviour needs pinning in the production code. The existing tests are the check. Renaming TEMP.VOC to Q.VOC keeps "picture". Failed renames leave both the existing file and TEMP.VOC untouched. Esc keeps TEMP.VOC. Renaming onto itself keeps it too. They should all pass unchanged with the shared helpers. Because `read_text` returns an empty string for a missing file, the existence checks stay with `std::filesystem::exists`, as they already are.